Several places in this form follow the same pattern: catch every exception, undo something, then rethrow. In B_LocalizaClick the restore of the plate box's exit handler is even written twice, once for the error path and once for the normal path. These hand-written blocks are noisy and easy to get out of step with each other. Related code in the data-link and database-driver layers has the same shape. I want each piece of cleanup written once, in one place, running on exactly the same paths as today. The form should keep the behaviour users see now.

Today three handlers in this form guard a step with a catch-all block that does some repair and rethrows. B_LocalizaClick clears edtPlaca's OnExit with std::exchange, calls the base search, and restores the saved handler both in the catch block and after the try. The same function opens MainTable and, if Open throws, calls Ativa_Desativa_Botoes so the buttons match a closed list. rdgAfericoesClick sets rdgAfericoes back to modoDaLista_ when the search is refused, whether by the explicit Abort() or by anything B_LocalizaClick throws. B_NovoClick cancels a pending insert if detalhe_->NovoRegistro fails. The flow is right in every case, but the repair is tied to a catch block. For the OnExit restore it is duplicated outright.

I plan a small RAII guard, ScopeExit, that runs a lambda on destruction unless Dismiss() is called first. It expresses both shapes these sites need. The OnExit restore must happen on every path, so it gets a guard that is never dismissed. I put it inside its own braced block so the handler is back in place before edtPlacaExit runs, exactly as now. The other three are error-only repairs, so each guard is dismissed right after the guarded call succeeds. That keeps modoDaLista_ and empresaDaLista_ being set only after a successful Open, and releLista only after a successful NovoRegistro. I prefer this to a helper that takes the guarded call and a cleanup callback. A guard reads top to bottom, lets the Abort() check and the search share one scope in rdgAfericoesClick, and needs no extra lambda nesting around the main work.

The guard's lambda now runs from a destructor during unwinding rather than from a handler. If a cleanup itself throws while another exception is in flight, the program terminates instead of replacing the exception. I need to check that Ativa_Desativa_Botoes, SetItemIndex and MainTable->Cancel do not throw in these states. They probably don't, but the guard's destructor should be clearly noexcept so the rule is explicit. The guard must also be neither copyable nor movable, so a cleanup can never run twice. The lambdas capture this or locals by reference, and all of them outlive the guard within the same function.

The same pattern exists outside this form, so I'll convert those sites too and include the new header. In TFieldDataLink::Flush the error path sets writing_ to false and refused_ to true. In the PostgreSQL driver's execAdapted the error path issues ROLLBACK or ROLLBACK TO SAVEPOINT. Both map onto a guard dismissed after success. Other catch-and-rethrow sites in the project probably deserve a look later.

Tests should pin behaviour rather than structure. A failing MainTable->Open must still propagate and leave the buttons in their empty-list state. A refused plate in rdgAfericoesClick must put the radio group back to modoDaLista_ and still abort. A failing NovoRegistro must leave MainTable out of dsInsert. OnExit must be restored after both a successful and a throwing base search, before edtPlacaExit runs. For the other layers, a refused write must leave refused_ set, and a failing statement must roll back without committing.